The window classes and their ProgramWindows accessors have short, opaque names, such as TForm1 with form1() and TSf1Form with sf1Form(), plus matching header names. None of them says what the window does, so anyone reading the code or the tests has to open each header to find out. I want every window and its accessor named for its job: the main window, the Excel import window, backup and restore, single and batch printing, and printing of imported rows. Window titles and behaviour must not change, and the program-windows tests should read naturally with the new names.

ProgramWindows currently hands out its windows through form1(), sf1Form(), plsf1Form(), sjbfForm(), drForm(), esf1Form() and eplsf1Form(). These return TForm1, TSf1Form, TPlsf1Form, TSjbfForm, TDrForm and the two imported-row print forms, declared in headers such as dr_form.h, sjbf_form.h and sf1_form.h. The program-windows test uses all of them. Nothing in these names tells a reader which window is which. The only real description sits in the comments, like "TForm1, the main window" or the "TDrForm" annotation on Windows::import in the main window header. The fix is to name each class, accessor and header for what it does: MainWindow, ImportWindow, BackupWindow, SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow and ImportedBatchPrintWindow.

There is one clash. SinglePrintWindow and BatchPrintWindow are already taken, by the protected base classes in the print window code. One base prints a page from the current rows of another window's queries. The other owns its own queries and prints one page per recipient row. I could avoid the clash with a namespace, or by giving the concrete windows longer names. But the bases are not single or batch windows themselves; they describe how rows are read. So I rename them CurrentRowPrintWindow and AllRowsPrintWindow, which fits RecordMode::CurrentRow and RecordMode::EveryRow, the modes they pass to WindowRun. That frees the plain names for the windows people actually open. The constructors, pages(), FormActivate() and event() keep their bodies and only get the new qualifier.

Some names should stay as they are. Widget object names like "Edit3", "Edit20" and "TemplateDesignerMenu", and slot names like Button2Click, N1Click and N6Click, may be what findChild and the menu wiring rely on. Renaming them is a separate job. The Chinese window titles must stay exactly the same because the test compares them. The Windows struct in the main window header only needs its comments updated to the new class names, PrintLogWindow included. Its member names import, backup, singlePrint, batchPrint and printLog are already descriptive.

Beyond the classes themselves, the header files need renaming and every include needs updating. That covers the program-windows code, the main window's wiring of the Windows struct, and the print window subclasses that derive from the renamed bases. Any remaining uses of the old names still need a search. A stale include would break the build rather than misbehave, so the compiler will catch those I miss.

In the test, the references change mechanically. windows.form1() becomes windows.mainWindow(), the TForm1& local becomes MainWindow&, and the import window local keeps its short name dr but now has type ImportWindow&. The timer callbacks that wait for the imported print windows to become active, run N1Click and close them should target the new accessors. If they target the wrong window, qWaitForWindowActive probably waits on the wrong widget and the test hangs.

The test's assertions should stay as they are, because they show that behaviour has not moved. The single and batch print windows are still created hidden, the single print, batch print and backup windows keep their original titles, and no dialog is shown at start-up. The page counts still come out as {2, 1} and {1, 3}. The stamped value "9" still lands in outrxx column 10. The template designer is still made on first opening, only once, and can still stop the program from closing when it has unsaved work. Passing these checks under the new names is what I need.